When the task manager fails to create a worker thread, what happens next is wrong in several ways. A single task that cannot start records a fixed "resource temporarily unavailable" message, whatever the real system error was. If the queue loop cannot start, the failure is ignored: the manager still reports itself as running, and nothing is logged. Anyone waiting for the workers to drain may also never be woken. The real cause should be reported, and the manager's state should match what actually happened.

Today `spawnLocked` tries to create and detach a thread. If that throws `std::system_error`, it decrements `s.workers` and returns false. Because the specific error is dropped, `Manager::Start` has to write a hard-coded "resource temporarily unavailable" into `t->Error`. That may not be the real cause. In `StartAll` the return value is thrown away entirely. As a result `s_->running` stays true even though no loop exists. There is also no log line, so the operator cannot see why queued tasks never run.

I plan to have `spawnLocked` return the error text from `e.code().message()` on failure and an empty string on success. That keeps a single return value that both tells the caller whether it worked and explains why not, instead of pairing a bool with an out-parameter. With that text, `Start` builds its failure message from the real reason. `StartAll` resets `running` to false and logs through `log::Stdf`, which means including the common log header. There is one more detail. When the decrement takes `workers` back to zero, I should notify `s.idle`. Otherwise a waiter that checks the worker count, probably `Stop`, could stay blocked after a failed spawn. I notify only at zero, which I assume matches how `workerDone` treats idleness; I still need to confirm that.

A test should force thread creation to fail, if the project can inject that. It should then check three things. A task started through `Start` ends as failed, with the system message in its error. `StartAll` leaves the manager not running. A concurrent stop or wait returns instead of hanging.